When the peer on the line stops reading, the emulator's replies pile up: a write can block shutdown, and a write that goes nowhere is reported as "WriteFile error" and closes the line. The emulator should keep serving, keep the line open and exit cleanly on SIGTERM.

Today, when a port error reaches `OnPortError` on the reader thread, the handler only tries `portControl`. If the owner holds it, the handler sets `pendingClose`, and `OpenNamedPort` checks that flag after `OpenPort` to close the line itself. That covers a lost line during an open. The close case is different: there the owner holds the lock, has asked the reader to stop and closes the port itself. A flag surviving from some other lock holder could probably close a line that is fine. I drop the flag and have the reader keep retrying the lock with short sleeps until it gets it or `StopRequested()` turns true. An open releases the lock soon. An owner waiting for the reader has already asked it to stop, so locking outright would deadlock where the retry does not. `StopRequested` becomes protected so the engine can call it, and the class comment has to say the reader now retries.

The other parts follow from that. The write wait ends on a stop request with `ECANCELED`. A write that times out or is cancelled completes short and is not reported as an error. The pty master is made non-blocking. A test floods the line without reading, checks the emulator exits 0 on SIGTERM, and checks that no "WriteFile error" or "WaitCommEvent" line is logged.